Loading a big text file still costs more than it should. Its text goes into large mappings that ask for huge pages, but two things go wrong. Fresh memory is still faulted in one page at a time as the builder writes into it, and the first touch alone costs more than decoding the text. When the system has no free 2 MB runs, asking for huge pages makes the kernel compact memory to create them, which can cost as much as it saves. Big loads should be faster on both loaded and idle machines, and memory use should not change.

Right now Lane maps a slab of up to kSlabMost, aligns it to kHuge, calls madvise with MADV_HUGEPAGE on every such slab without checking anything, and then lets the builder write into it. Each new 4 KB page is faulted in on first write. Narrow text, wide text and the index arrays all take chunks from their own lanes. Top moves forward as chunks are taken, and nothing tracks which part of the slab is already backed.

I see two costs here. The first is the stream of page faults, one per page, while the text is written. The second is that MADV_HUGEPAGE on a fragmented system pushes the kernel into compaction, so we pay for moving other pages to save faults we would have had anyway. For the first, I'll have each lane pre-fault its slab ahead of the writer, in 2 MB steps, using madvise with MADV_POPULATE_WRITE. That is one syscall per 2 MB instead of hundreds of faults. Older headers may lack the constant, so I'll fall back to its numeric value, 23. If the kernel rejects the call, I set the populated mark to end, so the lane never tries again on that slab and simply faults as it does today. For the second, I'll read /proc/buddyinfo and count the free order-9-and-above runs, only in the Normal and Movable zones. The low zones keep their memory for allocations that need it. Then I advise huge pages only when at least size / kHuge of them are free. If the file can't be opened the count is zero, so we skip the advice, which is the cautious choice.

Pre-faulting the whole slab when it is mapped would be simpler, but it would commit up to 32 MB for a file that may be small. Rounding the populate target up to the next 2 MB and clamping it to end keeps the overcommit to at most one huge page past what is needed. That also matches huge-page granularity, so a populated stretch can be backed by whole huge pages.

Where to call it matters. In the narrow lane I populate up to the room just handed out (np + n + 16), since narrow text is written for every paragraph. The wide room is also reserved for every paragraph, but most paragraphs end up narrow. So I populate the wide lane only in Commit, once a wide paragraph has actually been written, up to what is used so far. Populating after the write still saves faults for the next stretch. For the index lane, Room returns the chunk pointer, so I populate up to its end. Room presumably returns char*, and the index call depends on that. Retire and the mapping path also have to reset populated along with top and end, or a stale pointer from an old slab would be compared against a new one.

Edge cases: Populate does nothing without a slab, or when upTo is already inside the populated range. Buddyinfo lines carry up to 11 orders. The parser accepts orders 9 through 19, shifting each count by k-9 to turn it into 2 MB units, and it stops at the first token that is not a number. Heap-backed rooms in Room probably never reach Populate with a slab, but I should confirm that Room always leaves slab and end consistent before Populate runs.

Tests should check that loaded text matches byte for byte, whether or not populate is supported. They should also check that repeated Populate calls never move populated backward or past end, that lanes reset cleanly across slabs, and that the buddyinfo parser counts a sample line correctly and skips DMA zones.